The drenable benchmark reports CPU time and peak memory for each decision, the CIM request count, and connection and handshake counts. It says nothing about what the decision record costs. Every decision now completes a record and appends it to the package's decision log, and a full log also gets trimmed. That work falls on the start path, and nobody can see how big it is. The benchmark should also report the size of a typical record and the time to complete and append one. It should express that time as a share of the HTTP decision's CPU, so a regression there stays visible.

Today the benchmark's main measures the HTTP decision's CPU and RSS percentiles and prints whether they meet CPU_GOAL_MS and MEMORY_GOAL_MB. It then goes on to the two-server start timings. The decision record is built and written as part of a real run, so its cost is folded into the whole decision. A whole-process measurement never isolates that cost.

I want a small in-process measurement, not another subprocess series. Putting the record path through a child process would drown it in process start and CIM traffic, and the number I care about is microseconds. So I build records directly from the library. That needs the decision_log and decision_record headers from drif, sfcore's decision_report, and nlohmann/json for the sample. The record should look like a real one, so I add a fixture, SAMPLE_RECORD. It mirrors what a source's start leaves behind: package and group identity, policy, action and rule, local and remote link state, the derived state, one server entry, and the start-allowed message. Each iteration copies its fields into a fresh DecisionRecord with set. It then calls completeRecord with a fixed timestamp and small figures, 1765260000, 12 and 0. I still need to check what the last two parameters mean, probably a duration and an exit status. The iteration ends with writeRecord.

The package directory is a support::TempDir, so the log goes somewhere disposable, and setPackageDir points each record at it. I run 20000 records. That should be enough to push the log past MAX_DECISION_LOG, so the per-record average includes the trims a full log takes and not just cheap appends into an empty file. I should confirm that 20000 lines of this size really do exceed that limit. If they don't, the printed "trimmed past" claim would be misleading. The byte count comes from recordLine over the record's fields, taken from the last iteration. All records are identical, so one value is representative.

Timing uses steady_clock over the whole loop, divided by the record count, giving microseconds per record. The report prints the bytes per decision, the per-record time, the record count, the MAX_DECISION_LOG threshold, and that time as a percentage of the median HTTP decision CPU. The median is percentile(http.decision.cpuMs, 0.5). I convert microseconds to milliseconds before dividing. MAX_DECISION_LOG is presumably a size_t, so %zu fits, but I'll check its type in the header.

Edge cases: the percentage divides by the median decision CPU, which should be nonzero after real runs. If the HTTP series were empty, the percentile helper's behaviour decides what prints. Creating a fresh DecisionRecord per iteration means construction cost is counted too. That is right, since a real run pays it. Where a journal is running, sending the record there adds a datagram. That path isn't measured here, and I note it in a comment. The header comment at the top of the file gains a clause saying the benchmark also reports what completing and writing the record costs.

This is a benchmark, so there's nothing to assert beyond it running. What it should pin down is that the reported cost is a small fraction of the decision's CPU, trims included. That means checking that the loop really exercises the trim and that the line size matches what a real decision writes.